The stage tool reads source stage files with no limit on their size. When a file can't be read, it prints only "PATH: cannot be read" and gives no reason. The input-script reader has the same problem, so both should go through one shared bounded reader. That way an oversized or unreadable stage source is refused the same way everywhere, and the error message says why.

Right now LoadAnyStage first tries the compiled form. When that fails, it falls back to a local ReadText helper, which opens an ifstream in binary mode and copies the whole rdbuf into a string with no size check. On any failure it reports only "cannot be read". The input-script reader in the shell carries an identical copy of this logic. I want both to use ReadBoundedFile from support/bounded_read.h instead of each keeping its own ifstream code. That helper fills an error string, so LoadAnyStage can print that string as-is rather than composing its own message. The error variable that ParseStageSource already uses can be declared earlier and shared by both steps.

Once ReadText is deleted, the <fstream> and <sstream> includes here serve nothing and can be dropped. I'll also move parse_number.h so it sits after file_io.h. The cap itself and the exact wording of the error live in the helper, and I still need to check them there. A test should check that a file over the limit is refused with the helper's message rather than being parsed, that a missing path reports its reason, and that a normal source still compiles unchanged.